The test proxy can only lose a COMMIT's answer while the server stays reachable. The client's recovery also needs testing when a COMMIT never reaches the server, and when the answer is lost and the server then disappears. Each case leaves the outcome in doubt differently.

Today the forwarding code reads the client's bytes and waits for the server connection. If the data contains "COMMIT" and m_dropCommit was set, it marks pair.dropAnswer. The server still applies the commit. When the answer comes back, the proxy counts it in m_dropped and aborts both sockets. That models one failure only. I need two more. In the first, the COMMIT is swallowed before the server sees it. I'll check a one-shot m_swallowCommit flag with exchange(false) before the write, count the drop, abort both sockets and return, so nothing reaches the server. In the second, the answer is dropped and m_refusing is then set, so later reconnects fail as if the server were gone.

I'm keeping this to separate one-shot atomics rather than an enum mode. That matches m_dropCommit, and the header helper sets both flags together. dropNextCommitAnswerAndRefuse sets m_refuseAfterDrop before m_dropCommit, so the refuse flag is already in place when the drop fires. The swallow check runs first, so if both flags are armed, the swallow takes priority. Tests should check that m_dropped rises in each case, that a swallowed commit leaves no row on the server, and that the client reports failure or an in-doubt result after refusal.